The options dialog builds its controls from a table of specs, but the kind enum, the spec struct and the factory that turns a spec into a Qt widget are all private to this one file. Other dialogs that are laid out in dialog units need the same machinery and would otherwise copy it, and the copies would drift in details such as which edits get upper-case input or how widgets are named for lookup. I want one shared way to build table-driven dialog controls. The options dialog should use it and look and behave exactly as it does now.

Today the options dialog defines its own anonymous-namespace `Kind` enum (Label, Edit, List, Check, Button), a `ControlSpec` struct holding an id, a kind, a caption and x/y/w/h in dialog units, and a `makeControl` function. `makeControl` converts the rectangle with `dialogUnitsToPixels`. For a label it creates a `QLabel`, moves it to the top-left and calls `adjustSize`, so labels size themselves and get no object name. Every other kind gets the full geometry and an object name of the form "ctl" plus the id. Edits are `QLineEdit`s with an `UpperCaseValidator` attached, lists are `QComboBox`es, and checks and buttons carry their caption. Nothing here is specific to the options dialog except the `controlTable` contents and the `Id` enum.

My plan is to move the enum, the struct and the factory into a shared app-level header, `app/dialog_controls.h`, so every table-driven dialog uses one builder. The alternative the code suggests is to leave each dialog with its own copy, which is the duplication I want to remove. I could also switch to Designer forms, but that throws away the dialog-unit table that already encodes the layout. Keeping the table format and sharing only the machinery is the smallest step.

In a shared header a bare `Kind` is too generic and could collide with other names at that scope, so I'm renaming it to `ControlKind`. That means rewriting every row of `controlTable` from `Kind::X` to `ControlKind::X`. The coordinates, captions and ids stay exactly as they are, including `closedListHeight` for the two combo boxes and the -1 id on plain labels. The `Id` enum and `closedListHeight` stay local, because they belong to this dialog. The include of the upper-case validator moves out of this file with the factory, and the new header comes in. I'll keep the `QCheckBox`, `QLineEdit` and `QPushButton` includes, since code further down, such as the `text` helper on `QLineEdit`, still uses the concrete types.

The shared `makeControl` has to behave the same in every detail this dialog relies on. Widgets are probably found later by their "ctl%1" object names. The OK and Cancel buttons use ids 1 and 2, and the template edits use `Template1` plus an offset, so those names must come out unchanged. Labels must still skip the object name and size themselves. Every edit must keep the upper-case validator. That affects the numeric fields as well as the TX text templates, and I'm not changing it as part of a move. The switch must also keep leaving no path where `w` stays null.

Other dialogs probably carry their own copies of the same structure, and those still need a look. Once the header exists they can switch over the same way, but that can follow separately. The line-in level cleanup in the main dialog is unrelated to this move.

A test should build the options dialog and check each named control. It should find the expected widget class under each "ctl" name, confirm the pixel geometry equals `dialogUnitsToPixels` of the table rectangle, confirm that every line edit has the upper-case validator, and confirm that labels carry their captions and no "ctl" name. A small test of the shared factory on its own, one spec per kind, would pin the behaviour for the next dialog that adopts it.